Pressing Cancel during a run only reaches the engine when the run view is the plain one, because the shell is wired to that one concrete view class. Cancel should interrupt a working engine from any run view, and the button command ids should have readable names.

Right now PlainRunView posts raw hex ids (0x23f6, 0x23f7, 0x2402) from its Continue, Confirm and Cancel buttons. Separately, Win32Vellory::CreateDisplay uses dynamic_cast to PlainRunView and its CancelButton accessor to hand the button to ui_.SetCancelButton. Any other RunView implementation never gets its Cancel wired, so a press cannot reach the engine while it works. I will drop the accessor and the cast. Instead I will look the button up through runView_->Widget() with findChild by the object name "control9218", since 0x2402 is 9218. That keeps the shell tied only to the RunView interface.

This only works if each view's Cancel widget really carries that object name. That still needs a look, and it should probably be set where cancel_ is created. SetCancelButton also has to tolerate a null result. I will swap the hex literals for cmd::kContinue, cmd::kToggleConfirm and cmd::kCancel from shell/command_ids.h, keeping the same values so that cmd::kCancel stays 9218 and matches the lookup name. A test should check that each button posts the same id as before, and that Cancel on each view reaches the engine mid-run.